The wave-save test fixture sets up the unit layout only in the live configuration, so the three trigger-mode output counts for the judge category are only set to 4 there. Code that reads the backup copy of the configuration probably sees a different layout than the test intends. The fixture should make both copies agree for the duration of each test and then restore both afterwards, so the tests stay deterministic and do not leak state.

Right now SetUp saves gTypAppConfig.lngUnitLayout, writes unit 46 into slot 4*CatJudge, and sets the three following per-mode slots to 4. TearDown puts the saved layout back. gTypAppConfigBackup is never touched. Some save path probably reads the backup configuration, possibly to compare against or restore from it, so the tests depend on whatever that global holds. That could differ between runs or be changed by other tests.

I'll keep this inside the fixture and not change the production code. I save gTypAppConfigBackup.lngUnitLayout into a second member of the same decltype. In the same loop I set the three per-mode slots in the backup as well, which means the loop needs braces. TearDown restores the backup layout next to the primary one. I'm only mirroring the per-mode counts. I'm leaving the unit-id slot in the backup alone because nothing obviously needs it, and I still have to check whether the backup reader uses that slot. The existing tests, such as SaveWaveWritesTheUserCsvAndNamesIt, should then behave the same no matter what state other tests leave the backup in.